Permission names live in two unconnected places. The seeding code keeps its own private list of strings such as "Delete Vehicle" or "Report - Invoice", and the windows and commands pass the same names as loose string literals to HasPermission. A typo or rename on either side goes unnoticed: a check can ask for a permission that is never seeded, or a seeded permission can stop being checked. I want one shared catalogue of permission names that both seeding and the permission checks use, so the names can't drift apart and mistakes are caught when building instead of at runtime.

Today `seed` in `db::schema` calls `addMissingNames(database, "Permission", kPermissions)`. `kPermissions` is a `QStringList` in an anonymous namespace, grouped by comments: main-menu windows, record editors, deletions, contract reports, employee editor reports, and switches applied when a window opens. Because it is file-local, nothing else can use it. The callers of `HasPermission(const QString&)` probably spell the same names again by hand, so the list and the checks only match as long as someone keeps them in step manually.

My plan is a new header, `db/Permissions.h`, with a `perm` namespace. It holds one named entry per permission, each of type `perm::Name` with a `str()` accessor, plus `perm::all()`, which returns the full catalogue in the same order as today. The seeder then calls `addMissingNames(database, "Permission", perm::all())`, and the file-local list goes away. The alternative of moving the `QStringList` into a header as-is would let seeding share it, but callers would still pass free strings. A distinct `Name` type, together with an inline `HasPermission(perm::Name)` overload that forwards to `str()`, lets call sites refer to a symbol instead of a literal. The existing `QString` overload stays, so call sites can move over gradually.

There are edge cases to check. `perm::all()` has to return something `addMissingNames` accepts, most likely a `QStringList`, and it must keep every current spelling exactly, including "Drug & Alcohol Test Entry/Edit" and "Document Removal". Those rows probably already exist in deployed databases, and the UserPermission links refer to them by name. Since `addMissingNames` only adds what is missing, a changed spelling would quietly create a second row rather than rename the first. The order is probably worth keeping as well, because it decides insertion order for fresh databases. I also need to look at the call sites of `HasPermission` and switch them to the `perm` entries, although that can happen step by step.

For tests, I want to check that `perm::all()` contains exactly the names the old list had, with no duplicates. I also want to check that seeding an empty database creates one Permission row per entry, and that running the seed a second time adds nothing. A further test could pass a `perm::Name` to `HasPermission` and confirm it resolves to the same row as the matching string.